The fit command rebuilds a quoted formula from separate words by itself, although both consoles now group quoted words. An unclosed quote should be refused the same way for every command, not only by fit with its own message.

TFitConCmd::Execute takes args[1] and, if it starts with a double quote, glues on further args with blanks until one ends in a quote. It then strips the quotes, or refuses with "The formula's closing quote is missing." This exists because the window console used to split at every blank. Once both consoles split with quotes, SplitWords has already removed the quotes and the branch fires only for double quotes kept inside single quotes. Worse, with an unclosed quote the rest of the line probably arrives as one word, so "a=1" silently becomes part of the formula.

So the open-quote check belongs in TConsole::ExecuteLine. SplitWords reports through an optional openQuote out-parameter, and the console refuses with "A quote is not closed." before any command runs. Fit then just takes the formula as one word. The fit failure test changes its expected message, and the SplitWords tests should cover both an open quote and a closed one followed by an apostrophe inside a word, as in "it's".